Area functions (HSL/HSV shifts, average colour, auto-equalize) and effects (morphology and the like) each have their own struct for a progress handler plus abort flag, and their own row runner that shares rows between cores, reports progress and stops on abort. The structs hold the same two things under different names, and the threading, progress and cancel logic exists twice. The editing component has to juggle both kinds. I want one way to pass progress and cancel to any processing operation, and one row runner behind it, so the two families report and stop the same way.

Today `RunAreaRows` takes a `TIEAreaProgress`, which holds `OnProgress` and an `Aborting` pointer. It checks the flag up front and returns false if it is already set. It builds a `TIEStepProgress`, then calls `SplitItems` with the row count, the bytes per row and two callables: a reporting callback that runs on the calling thread, and a per-chunk loop. The callback reports progress and copies the caller's flag into a local `std::atomic<bool>`. The loop tests that atomic before each row. At the end it returns `!watch.Aborted()`. The effect runner and its `TIEEffectControl` do the same job with the same fields: the runner shares rows, counts one step per row against a denominator and stops every core at its next row. So there are two cancel and progress mechanisms to keep consistent, for no reason.

I'll merge the struct into the progress header, next to `TIEProcProgress` and `TIEStepProgress`, under one general name. I'll rename the effect runner to match and move it into a file of its own, since it no longer belongs only to effects. `RunAreaRows` then builds that runner and hands it a loop that calls `row(top + y)` and stops when `next()` returns false. That drops the local atomic and the `SplitItems` include here. I prefer this to making effects use `RunAreaRows`, because the runner already counts progress across several passes, which `ApplyMorph` needs. The public `RunAreaRows` signatures keep their meaning. The area overload still uses `3 * area.Width()` bytes per row and `Height() - 0.5` as the denominator.

There are edge cases to compare with the old code. The old code returned false without running any row if the flag was already set, and returned false if the flag got set during the last report. I still need to check that the runner's `Run` does both, since its result now decides the return value. Every user has to change with this: `AverageColour`, `AutoEqualizeArea`, `AdjustHSL`/`AdjustHSV`, `ShiftColours`, `ApplyMorph`, and the `TAdjustment` and `Watch()` declarations in `TZiridEvProc`. `RunEffect` can probably go once effects take the same watch as adjustments.

Tests should pin down four things. A flag set from the progress handler stops the remaining rows and makes the call return false. A flag set beforehand runs no rows. The reported percentages follow trunc((y - top + 1) * 100 / (height - 0.5)), clamped to 0..100. An empty watch runs every row and returns true.